Extracting many fields from one GRIB2 file is slower than it should be. Each selected field is decoded one after another, and for every field the north-up latitude/longitude coordinates of its grid are worked out from scratch. This happens even when several fields share the same grid, which is the usual case. Multi-field extraction should make use of the available cores and stop repeating that grid work. Callers must see no difference: the fields come back in selector order, the missing selectors are listed in order, and a failure reports the error of the first failing selector.

Right now `extract_fields_from_grib2_partial_inner` goes through the selectors in turn. For each one it calls `best_message`, records a missing selector when nothing matches, and otherwise calls `build_selected_field`, returning at the first error. Inside `build_selected_field`, `kelvor::north_up_grid(g)` computes the full coordinate grid for the message. Then, once the values are reordered, `narrow` converts lat and lon to float as the `LatLonGrid` is built. All of that coordinate work depends only on the grid definition. So three fields on one Lambert grid mean three identical projections and three identical narrowings. And since everything runs serially, a many-field extraction uses a single core.

My plan is to split `build_selected_field` in two. One piece computes the coordinates: a small struct holding the `NorthUpResult` and the narrowed lat/lon, filled only when the status is Ok. The other piece is a builder that receives those precomputed coordinates. The public `build_selected_field` keeps its signature and just composes the two, so existing callers and tests that decode a single message see no change. The status checks for EmptyShape and NoCoordinates stay in the builder. That keeps each selector's error the same as before, even when a grid is shared by a selector that fails.

Inside the extraction loop I first resolve every selector's best message serially, because that step is cheap and order-dependent. While doing that I collect the distinct grids. I compare them with `GridDefinition` equality through a linear scan, since the number of grids in a file is small; I still need to check that `operator==` compares every field that affects the projection. Next, one `tbb::parallel_for` computes the coordinates for each distinct grid, and a second one builds every field into its own `std::optional<tl::expected<...>>` slot. No slot is shared and no container grows during the parallel work, so nothing needs a lock. Afterwards a serial pass walks the selectors in order: it appends missing ones, returns the first error it meets, and moves out the successful fields. The result is identical to the old early-return loop. The one difference is that some work beyond the first failure gets done and thrown away, which is acceptable.

I considered other designs. Caching coordinates inside `build_selected_field` behind a mutex would hide shared state in what is otherwise a pure function. Parallelising only the outer loop would still compute the same grid once per field. Collecting results into a concurrent vector would lose the selector order. Fixed per-index slots avoid all of these problems. Separately, the Lambert projection itself is being changed to fill rows in parallel, which helps the single grid-build step too.

Edge cases to handle. When a selector has no message, `grid_of[i]` is left at 0, but the build lambda never reads it because it returns early on a null `best[i]`. When every selector is missing, `grids` is empty and both parallel loops do nothing. A grid whose north-up status is not Ok gets empty lat/lon vectors, but every field on that grid fails before those vectors are used. A message with a short data length still fails on its own, with its own error.

The test should mix two grids, with one of them used twice, put a missing selector in the middle of the list, and request the same selector twice. It should check that the output order matches the selectors, that the missing list is correct, and that each field equals `build_selected_field` run on its message alone. One grid should be stored south-to-north so the test also confirms the north-up flip. Finally, two distinct failing messages, requested in both orders, should each time give the error of the selector that comes first.